The differential test for the legacy step's error cases wrongly expects a byte-for-byte match for the case where the input name is too long. In that case the legacy step prints a hint, and under Windows its lines end in CR LF because the legacy form keeps the platform's text mode, so the Linux and Windows outputs legitimately differ. The case should be checked with the same line-ending tolerance that usage text already gets, and the file's header comment should document this so the expectations stay clear.

Right now legacyErrorCases gives each case the expectation "usage" only when its name starts with "usage-". Every other case, including "input-name-too-long", is expected to be "same". Under "same", files, messages and exit codes must match byte for byte between the two builds. The input-name-too-long case gets a hint from the legacy step instead of plain usage text. That hint keeps text mode too, so its lines end in CR LF under Windows, and the strict comparison cannot hold.

I could add a one-off exception for this single case name. It is cleaner to follow the convention the code already uses, where the name prefix chooses the expectation. So I rename the case to "hint-input-name-too-long" and treat names starting with "hint-" like names starting with "usage-". The prefix checks compare exactly 6 characters for "usage-" and 5 for "hint-". I compute the result once as a bool and pass "usage" or "same" to w.step. I leave the "usage" expectation's meaning alone and only widen its description in the header comment to cover hints, noting which case names get it. The comment should also say why: the legacy form keeps the platform's text mode.

Renaming the case probably changes its output or reference names, so anything keyed by the old name still needs a look. A test should show that the hint case passes on Windows with CR LF endings, and that cases without either prefix are still compared byte for byte.